Each gallery test keeps its own private copy of the same gallery screenshot routine: a member holding the device name, a helper that settles the window, and a helper that builds "<name>-<device>.png" in the gallery folder. These copies drift apart and clutter the tests. The gallery form screens test should take its pictures through a single shared routine on the screen-test base, with the same file names and the same failure reporting.

In gallery_FormScreens, the m_device member holds the device passed to useDevice. A private shot() settles the window, asks UiDriver::screenshot to write galleryFolder()/name-device.png, and wraps that call in QVERIFY. show() pushes a screen, calls shot(), and then dismisses any alerts, up to three. The broker gallery test carries the same code. ScreenTest already has a static shot(), but it writes to screenshots/ and does not settle the window. So I am adding galleryShot() to ScreenTest. It settles the window, saves <name>-<width>x<height>.png into galleryFolder(), and returns whether the save worked. I name the file from the screen bounds instead of the device string. That keeps the same names as long as the device profile string really is "<width>x<height>", which is probably the case here ("320x568" is the default), but I should check it for every device in screens_data.

The helper returns a bool rather than calling QVERIFY inside itself. A failing QVERIFY inside a helper returns only from that helper, and the test would keep going. Returning a bool puts QVERIFY at the call site, where a failure stops the test. With that in place, m_device and the local shot() can go, and both show() and the home capture call QVERIFY(galleryShot(...)). A run of the gallery should then produce the same files as before, each one taken after the window has settled.